On the NTP setup page, clicking a push button does nothing: the button's click is taken for a label click and dropped. Clicking the City, Sync and Kind labels should still open their popups, and clicking a button should run that button's action again.

Today OnCommand checks `code == STN_CLICKED` before it checks the id. A static control's click notification and a button's click notification are both code 0. So every button click enters that branch, fails the IDC_CITY, IDC_SYNC and IDC_KIND comparisons, and returns. It never reaches the later `code != BN_CLICKED` handling. The account dialog has the same flaw, so I fix both the same way.

Comparing BN_CLICKED first would only move the problem, because the codes are equal. The one thing that tells a label from a button is the control id. So I first test whether the id is one of the three labels. For those ids, a code of STN_CLICKED asks for the matching row's popup, and any other code just returns. Every other id falls through to the button handling. A test should pin down three things: a BN_CLICKED from a button on this page reaches its handler, each label click still opens the popup for its own row, and other notifications from a label open nothing.